The SAX reader should report, not hide, any reference to an external entity or external DTD, as a warning through the error handler, and still load nothing outside the document. A file that fails partway through reading should end the parse with that error raised to the caller.

Today `Run` takes a `Feed` callable that pushes the document to libxml2 in `kBlockSize` pieces. External entities are kept out by the `getEntity` and `getParameterEntity` overrides. These pass through only predefined and internal entities, so an external one looks undeclared and nothing says why. They probably do not cover an external DTD subset either. I want the refusal at the point where libxml2 loads external input: an entity loader that returns null, and that first issues a warning with `XML_IO_LOAD_ERROR` at the parser's current line and column, worded the way libxml2 words a failed load. A null URL has to give an empty name, not a crash.

I also want the parser to pull its input. `Run` will take an `Open` callable, and `kBlockSize` becomes the size of each file read. A read that throws is recorded through a shared `Fail` that keeps only the first failure. It must not call `xmlStopParser` there, because that would pull the input away while libxml2 is still reading from it. Exceptions from handler callbacks still stop the parser. `parse(string_view, name)` still needs a look to see that it fits the new `Open` form.

Tests should pin down four things:
- An external general entity, a parameter entity and an external DTD each give a warning, and nothing is loaded.
- Internal entities still expand.
- A read failure comes back out of `parse` as the original exception.
- A throwing handler still ends the parse.